On the project's list pages (items, resources, events), the Delete and Inspect buttons under the list are always enabled, even when no row is selected. Clicking them then does nothing, which looks broken. The Edit menu has the same problem: its Delete entry stays enabled with nothing to delete. The buttons that act on the selection should be dimmed whenever no row is selected and become enabled as soon as one is. They should also stay correct after the list reloads and rows disappear.

Right now each list's addButtons builds every button through addButton, and nothing ties a button's enabled state to the outline view. outlineViewSelectionDidChange only emits selectedItemChanged when the view is ours. So Delete and Inspect are clickable even with nothing selected. I'd rather have the base controller own this than have every subclass connect to selectedItemChanged and toggle its own buttons. I'll add a protected addSelectionButton that wraps addButton and records the button in a list of QPointer<QPushButton>. The guarded pointers mean a destroyed button is simply skipped. A private updateSelectionButtons will then enable or disable them all from a new public hasSelection(), which is true when the outline view exists and selectedRow() is at least zero.

The state has to be refreshed in three places. The first is loadView, after the delegate is set, so the buttons start dimmed. The second is the selection-change callback, before emitting the signal. The third is reload: when reloadData drops selected rows, the selection can vanish without a selection change being reported, so I'll refresh there as well. The events, items and resources lists switch their Delete and Inspect buttons to addSelectionButton. The New and Export buttons stay plain.

hasSelection being public lets the project document answer "can delete" for list pages in the Edit menu's aboutToShow. A test should check that the buttons are disabled at load and enabled after selecting a row. It should also check that they go disabled again after the selected object is deleted and the list is reloaded.